Category labels on the series chart's x-axis get cut short even when there is room for them. For example, "10月" shows as "1…" with about 40 pixels per month on a 1024-wide screen. The full category names should always show, whatever angle the labels end up at.

Right now turnCrowdedCategories picks a label angle from the room per category. It uses 0 if widest + 2 fits, -45 if 1.5 times the font height fits, and -90 otherwise. It calls setTruncateLabels(false) only when that angle changes to something other than 0. So a chart whose labels stay horizontal keeps Qt Charts' default truncation. Qt's truncation is more eager than our own width check, so it ellipsizes labels our check says fit. It also misses one that already had the target angle.

I am turning truncation off every time the function runs past the room check, before the angle comparison. Our own angle choice already keeps the labels apart, so Qt's truncation adds nothing. A narrower fix inside the angle branch would still leave the horizontal case broken.

The early return when room <= 0 still skips this. That is probably fine, since nothing useful can be laid out then.

A test should show that a category axis set to angle 0, with labels just under the room, reports truncateLabels() as false and angle 0.